Wheel zoom on the chart keeps the value under the pointer fixed only on the first step, while the axes still start at 0. On later steps, once the axes have moved away from 0, the point under the cursor drifts. Each zoom step should keep the data value under the pointer in place, so that repeated zooming homes in on the spot the user is pointing at.

The existing test sends one wheel event at point p and checks two things: the range returned by rozsahOs() shrinks below 0.7 of the full range, and it still contains the value at the pointer (about 235, 500). That passes even if the zoom anchor is computed as if the axis minimum were 0, which is probably why the drift on later steps goes unnoticed. The zoom code still needs a look, but the likely cause is that it scales around a position measured from the axis origin instead of from the current minimum.

I'll fix the zoom so the new range is derived from the current range around the value under the cursor. In the test I'll add a second wheel step starting from the already zoomed range. A helper maps p from viewport to scene to chart to value, so I can read the value under the pointer before and after. The test should require that the range width shrinks again below 0.7 of `blize`, and that the value under the pointer stays within 1e-6 of the full range on each axis.